In the tax system view, the lists of goods, industries and government activities demand a minimum width fitted to their longest name, capped at 280 pixels. On a small screen there isn't room for that, so the lists overlap and cut off names. The lists should be allowed to narrow to a few words when space is short, still grow to fit the names when there is room, and always let the user read every name in full.

Right now, in TaxSystemView::Refresh, when a list is repopulated its minimum width is set to the widest name from sizeHintForColumn, plus frame and a fixed 24-pixel margin, capped at 280. That minimum holds even when the layout can't give it. On a small screen the federal and state lists in each row of kListFrames then overlap and the names are clipped. A lower cap doesn't fix this, because any fixed pixel width is either too much for a small screen or too little for a large one.

I'd rather keep the preferred width and the minimum separate. With the AdjustToContents size adjust policy, the size hint follows the names, so the layout gives each list its full width when it can. The hard minimum becomes a small floor based on the font's averageCharWidth times a character count. That scales with the font and still shows enough of a name to choose by. Below the natural width, a horizontal scroll bar shown as needed and a tooltip on each item carrying its full text keep every name readable. The fixed height of the government lists stays tied to the row height. A test should check that a list's minimum width is the character-based floor and not the content width, and that each item's tooltip matches its text.